Headers sit in directories that don't match what they are. The diagnostics helpers live under "service" and PropertyAccess lives under "serialization", even though handles, objects and tests use them too. Each should move to the directory that matches its role, and every include should keep building.

This save-path file pulls in PropertyAccess from "serialization/" and the diagnostic loggers from "service/". PropertyAccess reads and writes single properties without access checks. Those are object-level operations, and value-object code, handle tests and the conversion layer include it as well. Diagnostics is shared by handles, serialization and the benchmarks, which is more general infrastructure than "service" suggests. So I'm moving PropertyAccess to objects/ and Diagnostics to common/, next to ThreadInterface and ObjectFunctions, which are moving the same way. The object-array conversions go to conversions/.

In this file, only the two include lines change. I re-sort them alphabetically so common/ comes first and objects/PropertyAccess sits after ClassNames. Nothing else in the file changes. Every other includer also needs updating: LoadPath, KDASerializationObject, the handle sources, the tests and the benchmarks. The moved sources must include their own header under its new path. A clean full build is the check that no old path remains. Behaviour stays the same.